The room commands file holds more than room navigation: it also carries ending and restarting the game, plus the flag that marks the game-end scripts running. That drags script-execution dependencies into it. Move these out so the file only handles moving between rooms, with the same behaviour.

Today this file mixes two jobs. Beside goto, current, next and previous room, it holds Command_EndGame and Command_RestartGame. Command_EndGame sets g_InEndGame, runs each entry of g_pGameEndScripts as a CCode through Code_Execute on the global instance, frees each result, and then sets g_numGameEndScripts to -1 so a second call runs nothing. After that it clears the flag and sets New_Room to -100. Command_RestartGame only sets New_Room to -200. Only Command_EndGame needs the code_binding, script/code.h and script/globals.h includes, so moving both commands out lets those includes go. script/error.h stays because the room commands still refuse bad moves. The header loses both declarations and the extern g_InEndGame.

I plan to move the bodies and the flag unchanged, probably into the instance commands module, rather than rework them. Callers and the two test files that use these commands must then include that header. A test should confirm that the end-game scripts run once, g_numGameEndScripts ends at -1, New_Room becomes -100, g_InEndGame is false afterwards, and restart sets -200.